When a label has been given an explicit accessible name, screen readers still announce a name built from its caption (or from the caption of the label it sits next to). This ignores what the developer set. An explicit accessible name should take precedence, so labels can be named deliberately.

Right now AccessibleLabel::text for QAccessible::Name does one of two things. If CaptionOfThisNumber finds a caption label, it returns NameFromCaption of that caption. Otherwise it falls back to the label's own caption handling. Either way, anything set through setAccessibleName on the widget is never looked at. Because this subclass overrides text(), it replaces the base QAccessibleWidget behaviour that would normally honour accessibleName. So the override itself is the cause.

The fix is to check label().accessibleName() at the top of the Name case and return it whenever it is non-empty. Only after that does the existing caption logic run. An empty name still falls through, so labels without an explicit name keep today's behaviour. Only the Name branch changes. Value, description and the read-only value interface are left alone. A number label with its own name is still reported as labelled by its caption, and that probably still needs a look.

I'll update the class comment to match. Tests should cover four cases:
- a plain label with an accessible name set reports that name;
- a number label with an accessible name set reports that name, not the caption-derived one;
- clearing the name back to empty restores the caption-derived name;
- the number value is unaffected.